Skins can write variables into the shared movie map themselves. The program must always see what is actually in that map, and its change checks must hold up when a skin has overwritten a value. Reading the skin's value should return it. Writing the program's old value again should put it back on screen, not be dropped as an unchanged repeat.

Today `value()` falls back to `map_.value(name).toString()`, and `flush()` does the same QVariant lookup and conversion for every pending key before it decides whether to call `map_.insert`. I want a plain string copy of what the map holds, `inMap_`, so reads and comparisons work on strings instead of QVariants, probably the cheaper path on hot reads. The risk with such a copy is that it goes stale. A skin can assign into the map from QML, for example `movie["_root.KnobPosition"] = "55"`, and nothing in this class sees that. The copy would still say "10", `value()` would report the wrong thing, and a later write of "10" would be skipped in `flush()` as already present.

So the constructor connects to `QQmlPropertyMap::valueChanged` and records each QML-side write in `inMap_`. That signal fires for changes made from QML, not for our own `insert`, so `flush()` must update `inMap_` itself before inserting. It goes through a reference from `inMap_[key]`, compares, and then assigns, so one hash lookup covers both. Pending values still take priority in `value()`. A test should set and flush "10", have a QML component write "55", and check that `value()` returns "55". It should then check that `set` with "10" returns true and that after a flush the map shows "10" again.